The render command's view options (--zero-offset, --palette, --contrast, --brightness, --curve, --gain-index, --dead-zone-index) are parsed by hand inside render, while video and export accept the same options. Each command parsing them separately lets ranges, accepted words and error text drift apart. All three commands should accept and reject these options identically, with render's current behaviour kept exactly.

Today runRender walks its arguments in one long if/else chain. The view options live in the middle of that chain: ranged integers go through a local integer helper, and the word-valued options map strings to numbers. For --palette, brown is 0, rainbow 1 and default 2. For --curve, linear sets 1 and log sets 0. --contrast accepts either auto or a whole number from 1 to 10. Render's options that are not view options, such as the range index and --records, sit on either side of this block. I plan to move the block into the shared options code as one function. It takes the OptionReader, the option name and a ViewSettings, and returns true when it handled the option. In runRender the chain then gets one branch with an empty body that calls it, so --records and anything after it still fall through as before.

The mappings must not change. A small choice helper stores the index of the matched name, so the curve list has to be ordered log then linear to keep log at 0. The allowed-values text must also stay word for word. --contrast is its own case and I keep it written out by hand. Video and export probably have their own copies of this parsing, and I still need to check them and switch them over. Tests should cover each option at its bounds, every accepted word and its index, the bad-value messages, and that any other option falls through with false.